The benchmark suite has a "first call" FFT benchmark built on the idea that the FFT keeps its twiddle table between calls while the caller's arrays stay at the same place. It alternates two array sets to force a rebuild on every call. That ties the suite to an internal caching detail of the FFT. Once that detail no longer holds, the numbers become misleading. I want the suite to report only measurements that still mean what their names and comments claim.

Right now BM_FftFirstCall lays out one storage vector of 4 * kStride + 8 doubles, with kStride = 16385. It carves two re/im array sets from it whose page offsets differ by 80 bytes, and it alternates between them on each iteration. It refills the arrays from a random source only when calls % 32 < 2. Everything about it, and its comment ("every call builds the table again"), assumes the FFT's twiddle table survives between calls and is rebuilt only when the arrays move. The benchmark cannot tell whether that rebuild happens. If the FFT's handling of its table differs from that assumption, probably because of related work elsewhere, it just times an ordinary in-place transform on two buffers and labels it wrongly.

I could try to rewrite it to force a rebuild some other way. That would mean reaching into the FFT's internals or adding a hook only for benchmarking, which I'd rather not do. Dropping it is cleaner. BM_Fft, BM_Fftw and BM_FftPlainLoops still cover steady-state speed and comparisons, and BM_MergeLevels stays registered as before.

Besides the function itself, the BENCHMARK(BM_FftFirstCall) QUORVEL_SIZES registration has to go, or the file won't compile. I should check whether std::memcpy, and thus its header include, is still used anywhere else in the file. I also need to confirm FillRandom still has other callers so no unused-function warning appears. No test needs to pin anything down. The check is that the benchmark binary builds and the remaining benchmarks register and run at every size.